Every setting the server reads from its configuration file lives in one ServerConfig object, serverConfig. Any code that touches a single setting has to pull in the whole config header and depend on every unrelated field in it. Split the settings into smaller groups by concern: KelRun, path, log, script, admin and host settings, plus the config-file location. Code and tests should then include and touch only the group they use. This KelRunDll test file has to follow the split and keep testing the same behaviour as before.

Right now these KelRunDll tests change the single global serverConfig to set up each case. The disabled and run-rights case sets KelDllEnabled and UntrustedScript. The wrong-password case sets KelDllPassword. The missing-library case sets ShowSystemInformation, the script-error case sets ThrowExceptionForZarvError, and the reload case sets AdminIniPasswordRequired. All of that comes in through the one server_config.h include. Once the monolithic struct is broken up, that header and the global no longer hold these fields, so the file would stop compiling. It needs to point at whichever group now owns each field.

I map each field to its new home. KelDllEnabled and KelDllPassword are KelRun concerns and go to kelRunSettings. UntrustedScript goes to pathSettings; it sits alongside the Tmp* and DeniedExtension path rules, and publishTemplateSettings now copies it from pathSettings. ShowSystemInformation goes to logSettings and ThrowExceptionForZarvError to scriptSettings, matching the runtime test fixture that saves and restores them. AdminIniPasswordRequired goes to adminSettings. configFilePath is still set directly in the reload test, so config_file.h has to be included for it.

I include each settings header the file really uses, rather than one umbrella header that pulls them all back in. An umbrella would undo the point of the split, because a test that touches KelRun fields would again depend on everything. So the include list grows to admin, config_file, kelrun, log, path and script. Host settings are left out because nothing here reads serverAddress or serverDomain.

Before I finish, a few other things need a look. If the fixture this file uses copied a whole ServerConfig to restore it afterwards, that copy has to change. The runtime fixture now keeps a struct that inherits ScriptSettings, LogSettings and HostSettings, but it holds nothing from KelRunSettings, PathSettings or AdminSettings. So the fields these tests change in kelRunSettings, pathSettings and adminSettings are probably not put back by that fixture. I need to check whether this test's own fixture restores them, so cases don't leak into each other. The run-rights loop is the one to watch: it clears pathSettings.UntrustedScript on every row and sets it only when allowOnly is not negative, so it needs no outside reset. Whether the other groups are reset between tests still needs checking.

The tests themselves should pin down the same outcomes as before, since this is only a rename. Disabled, or a script without run rights, gives error 10610, and the text after the call is not rendered. A wrong password gives 10621 and leaves ret unset. A missing library gives 12132. A script error in an entry is raised after the function returns. A reload during a call keeps the library loaded until the call is done. If any of these fail after the move, the likely cause is that the code under test still reads a field from the wrong group, which is exactly what these tests should catch.